Batch runs and single runs set parameters today by rewriting the packed model.properties inside the unpacked FMU. The runner only learns which parameters exist by parsing that file, and it ignores what the model description declares. Parameters should instead be the model's declared parameter variables, set through the FMU at run time. That way a runs-table column or --param is checked against the model description like inputs are. An FMU packed by an older kvfmu-pack declares no parameters. For such an FMU, asking to set a parameter should fail with a clear message telling the user to pack it again. Running without parameter overrides must still work.

Right now runBatch reads session.resources()/"model.properties" into a string and pulls the parameter names out with parameterNames. It passes that list to columnUses, which treats a runs-table column as a parameter when its name is in the list. It then calls overrideParameters on the descriptor for the common --param values and keeps the rewritten text as packedProperties. Before each run that has parameter columns, it truncates the descriptor and writes withParameterValues over it. The FMU picks up parameters only by rereading that file. This makes the properties file the source of truth for what a parameter is. It also means every run with parameter columns rewrites a file in the unpacked FMU, and I need readText just for this.

I want parameters to be what the model description says they are, meaning variables with causality "parameter", and their values to go to the FMU through settings. The single-run path gets the same treatment. There, parameterValuesFor(model, values, resources, "--param") returns value-reference/value pairs, and runOne pushes them into settings.parameterReferences and settings.parameterValues. Batch mode should use the same helper so both modes validate names the same way and report the same errors. I could keep the descriptor rewrite and just cross-check it against the model description, but that keeps two sources of truth and the per-run file writes. Going through settings removes both.

In columnUses, a column counts as a parameter when model.find(column) gives a variable whose causality is "parameter". I pass the resources path in place of the name list. When a column is neither an input nor a parameter, there are two cases. If packedBeforeParameterVariables(model, resources) says the FMU came from an earlier packer, I report that the FMU declares no parameters and should be packed again. Otherwise I keep the existing message and build the parameter list with nameList(parametersOf(model)). readText then has no callers and can go.

In runBatch, I resolve the common --param values once into commonParameters before the loop. That still validates them up front, as overrideParameters did. For each run, I start from a copy of the common set and append the resolved per-run parameter columns. Then I clear and refill the two settings vectors, because settings is reused across runs and stale references must not carry over. Per-run values come after the common ones. Probably the later write wins when a name appears in both, but the columnUses "elsewhere" check likely already refuses that overlap. I should confirm it covers parameters.

Edge cases. An old FMU with no --param and no parameter columns must still run on its packed values. Nothing is written to the descriptor any more, so that should hold, provided parameterValuesFor returns empty for an empty request. A column naming an output or a misspelled name still gets the unknown-variable exit code.

Tests should cover the new --set message for a parameter name, --param with an input name, and the old-FMU case. That FMU variant has its parameter variables stripped from the description and keeps a properties file. It should be refused with exit 17 and the repack message for both -p and a runs-table column, and a plain run should still exit 0.